In the main form, the P-Y Modification, P-Y Curves and Earthquake Load commands from the Data menu currently do nothing. No window opens. Users cannot reach these data windows from the menu. Each of these commands should open its own data window as an MDI child, the way the other data commands do. After the Earthquake Load command, its window should be the active one.

Right now DataPYMod, DataPYCurves and EarthquakeLoad1 open no child window, and the existing test TestMainForm::dataMenuMarksAndWindows asserts exactly that: the MDI subwindow count stays unchanged after all three are triggered. The other data commands open windows through a maker, and the test swaps some makers out. These three have no data window wired up in this build, so the fix belongs on the form side. Each command should open its program window, and the earthquake one should be a TDlgEarthquake. I probably need to check how the form creates its other data windows and reuse that same path rather than add a separate mechanism.

For the test, I invert that assertion. After the three commands the count should rise by three, and the current subwindow's widget should have objectName "TDlgEarthquake", since that command runs last. The earlier Soil Properties check hard-codes a total of 2 subwindows. That number could break if the form opens windows in a different order, so I make it relative: the count before the first trigger plus one. That still shows the second trigger brings back the same editor rather than making a new one. The later "new model closes every child" check should then also close these new windows.